Some test lines run past the line-length limit the test sources are meant to stay within. One example is the channel-alias expectation in the AliasDB round-trip test. The long lines should be rewrapped to fit so the tests read consistently. No assertion should change what it checks.

In the AliasDB round-trip test, one line is too long. It is the EXPECT_EQ that compares Items(aliases.GetChannelAliases(Address("sales@example.org"))) with Strings{"SMTP <dave@example.org>"}, and it puts the call and the expected value on one line. The neighbouring expectations on GetAliases and GetLocalMailDomains are short enough to stay as they are. I will break this one after the first argument and align the expected value under it. The arguments and the comparison stay exactly the same, so the test still pins down the same channel alias after the SAliasDBMod scope ends.

This is a whitespace-only change in this file, and the other test files get the same treatment. In those, some wrapping goes beyond pure layout: a streamed message is added or trimmed, a using-declaration is introduced, and Words in one file is rewritten. I will not carry any of that into this file. Nothing here needs a new test, but the suite should still build and pass unchanged.